On sway and other wlroots compositors, asking Sayloft where the pointer is briefly puts an overlay over the monitor. When the overlay goes away, the window under the pointer can be left not knowing the pointer is back over it. It also keeps no pointer image until the user moves the mouse. The keyboard already stays with the focused window, and the pointer should behave the same way. Once a reading is done, the window under the pointer should be told the pointer is back, so it shows its own pointer image again without any user input.

Right now the overlay destructor destroys the layer surfaces and the wl_pointer, then flushes the display. The comment there assumes that dropping the surfaces at once hands the pointer back to the window beneath. That is probably not true on wlroots compositors: with no new motion, the compositor may leave the pointer focused on no window. The client then gets no enter event and keeps the pointer image it had, which is none, because the overlay hid it.

The fix I want is to give the compositor a real motion, and zwlr_virtual_pointer_manager_v1 lets a client make one. I will bind it in the connection next to the layer shell and screen copy, and expose it as virtualPointers(). I also need the request tables and interface definitions in the protocol file, and the manager must be destroyed in the connection destructor. In the overlay destructor, after the surfaces are gone, I create a device, send a motion of zero by zero, a frame, and destroy the device. A zero motion leaves the pointer where it is but makes the compositor re-pick focus. I do this only when the manager exists and m_point was found. I also roundtrip instead of just flushing, so the compositor has handled everything before the connection is dropped. When the overlay made no surfaces, it returns early.

The test should start a window, ask it over stdin whether the pointer is "in" before any reading, and check that it still is after each of two readings. It should poll with a limit rather than sleep once. It should also keep checking that the keyboard stays with "Orchard".